Swapping the Next and Back buttons in the lesson window goes through two near-identical entry points, offerNext and offerBack. Each takes an optional focus reason with a default, so a caller can drop the focus by accident. In showIntroduction the call even branches between two shapes of the same call. The window should make the swap in one consistent way. The caller should say which button is offered and state whether focus goes with it every time, while keeping the rule that the offered button takes focus before the other one hides.

Right now LessonButtons has offerNext and offerBack. Each calls a file-local swap that shows the offered button, gives it focus if a reason is present, and then hides the other one. Both take an optional reason that defaults to nullopt. In LessonWindow::showPractice I pass a reason only when Next had focus. In showIntroduction an if/else chooses between offerNext with a computed reason and offerNext with none. That split hides a simple rule: focus goes along only when the user came from the keyboard or focus is leaving with the page.

I'll fold both into a single offer(LabelButton *offered, std::optional<Qt::FocusReason> focus) with no default, so every caller has to decide about focus. The button that hides is derived inside the method. If offered is next, back hides; otherwise next hides. That means passing any button other than next treats it as back, so only next and back should ever reach it. The print button has its own offerPrint. I keep the order as show, then focus, then hide, so focus never drops to some other widget in between. In showIntroduction I compute the reason once: TabFocusReason when fromKeyboard or WA_KeyboardFocusChange is set, otherwise OtherFocusReason. I pass it only when fromKeyboard or focusLeavesWithPage holds. That matches the old branches. The header comment moves to the new declaration. I also shorten the constructor comment about accessible interfaces.

Tests should check that after each swap exactly one of the two buttons is visible. They should check that focus lands on the offered button only when a reason is given, and that the reason is Tab for keyboard arrivals. They should also check that a mouse user's focus, held by Next, passes to Back when practice is shown.